When the program is closing while the cloud upgrade's "get info" step is unpacking an offline package, the unpack stops. The code then treats this as an ordinary failure and may show a message about the package, for example that it needs more disk room. Nothing should be shown at that point. The step should just end quietly and let the program exit.

In OnBtnGetIngfo, when UnpackWithoutOldList returns false, the code goes straight to explaining the failure. If room.refused is set, it shows an attention text built from kPackageNeedsRoom, and it probably handles other failure cases further down. An unpack can also stop because the application is quitting. In that case the result looks like a failure, but there is nothing wrong to report. Putting up a box while the event loop is shutting down is pointless, and it could bring back the spin-on-modal problem that the import wait box elsewhere is being fixed for.

I'll check SFAppQuitting(), from backend/SFQtProcess.h, first inside the failure branch, before room.refused is looked at. When it is true, I call endImport() so the page's import state is cleaned up the same way the other exits presumably clean it up, and then return. I chose a quitting check over adding a new reason to UnpackRoom because it matches how the import wait loop in the other file decides the same question. A test should stop an unpack by quitting the app and check that no dialog is shown and that the operation still ends.